Meshing curved surfaces can put points arbitrarily close together. The seam line drawn across a ring's cut, and the seed points laid over a chart's cells, ignore any minimum spacing. This yields slivers and near-duplicate vertices. Everything placed on a surface should respect the mesh's least distance between points. The work spent checking that spacing should be counted like other mesh work.

Today place_rings draws the seam from the first ring's point to the far side's with line_on_surface, which refines the parameter line only by crease crossings and chord need. Nothing keeps those points from crowding. seed_cells walks a grid of seeds in with insert_near and counts only surface evaluations. The mesh is gaining a minimum separation, set_apart/apart(). insert_near will refuse a point that is not roomy and will leave the hint at the found triangle. line_on_surface now takes an `apart` that it passes to refine_curve. So in place_rings I pass mesh.apart() into the seam refinement. That way the seam's points, which become shared vertices met from both cut sides, stay as far apart as the interior points must.

In seed_cells, the walks now also look around each seed for near points. That costs steps that the `steps` budget should see. I take mesh.steps() before the loop and add the difference after it. This avoids threading a counter through insert_near. A rejected seed is simply skipped, as before. A test should check that seeding a dense grid with a large apart leaves no two vertices closer than apart. It should also check that the seam has no points closer than apart, and that the steps count grows.